When the MIDI keyboard chosen last time is unplugged at start-up, the sequencer falls back on the keyboard's old position in the device list. So whatever device now sits there, another loopback input for example, gets opened as the keyboard, and nothing tells the user anything is wrong. The keyboard should stay unopened and the start-up missing-device hint should appear. Once the keyboard is plugged back in, the setup dialog should find it by name and open it.

Today resolveDeviceChoice only changes the choice when listEntryByName finds the remembered name. When the name is missing it keeps the stale index from settings, and openDevicesAndTimer then opens whatever device now sits at that index. A second problem sits behind the first. rebuildDeviceLists and choiceNames read a choice's name from its list entry, so a choice that has been cleared to 0 carries no name. The remembered name would be lost on the next rebuild or save, and the keyboard could never be found again.

So I make the remembered name decide. If a name exists and a list is there, the choice becomes listEntryByName's result, which is 0 while the device is missing. With an empty name or no list, the choice is left alone. Both name helpers prefer the remembered name and fall back to the list entry only when none is stored. That keeps the name while the device is away, so a later rebuild moves the choice to the device's new place. openDevicesAndTimer should also raise deviceMissing when portAName is set but portAChoice is below 1. Whether the input side already raises it needs a look. The test expects deviceMissing to be 1 in an input-only case, with port A still present.

The test fixture remembers the names "Loop A", "", "USB Keys" and sets inputChoice to the index of "Loop In". At start-up, midiIn should be 0, "Loop In" should stay closed, and deviceMissing should be 1. After "USB Keys" appears, the dialog should show it in kInputCombo. Confirming should open it, leave "Loop In" closed and clear deviceMissing.